The sample-text sources don't follow the formatting style the rest of the code now uses. Project headers are included before system and Qt headers, and line wrapping is inconsistent. Some one-line functions are packed onto a single line, and some short statements are broken across lines. I want these files brought in line with the shared style, with no change in behaviour, so future changes produce clean, formatter-only-free diffs.

In this file, "SampleText.h" is included first, followed by CodePageList.h and KalvoFont.h. After those come the Qt headers QList and QString, then algorithm, cstdio, map and set in the standard group. The target style puts standard and Qt headers first and project headers last. It also drops the blank line between the Qt group and the standard group. CellWidth and CellHeight are written as one-liners, while the style gives each function a full body. The early return in DrawChar is wrapped onto a second line even though it fits within the column limit. These look like what the project's formatter configuration produces, so I'm applying it rather than hand-tuning layout.

The logic has to stay exactly as it is. The clamp bounds of 0 to kCols and 0 to kRows, and the range test on code against GetFirstChar, GetLastChar and kChars, must be untouched. Moving CodePageList.h and KalvoFont.h below the system headers is only safe if neither header silently relies on an earlier include. A full build will confirm that. The sample dock, DotPng header and CLI sample command probably need the same reordering and rewrapping. Existing sample-rendering tests should pass unchanged, since there is nothing new to test.